The plan view of a plotted scenario puts kilometre ticks along the whole computed track, including the stretch that the compile lays past the end of the line (about 7 km on the generated scenarios). So a 97 km line shows a tick at 100 km, and a short line can show ticks that belong to no real kilometre of it. The ticks should stop at the line's end, as the profile view does, and a tick that falls exactly on the end should stay. Otherwise the plan misreports how long the line is.

Right now `draw_kilometre_ticks` and `label_space` each walk from `kKilometreTickMetres` while the metre is below `points.size()`, so ticks follow every computed plan point. The compile runs the track on past the line by the route's slack, which means ticks land on track that is not part of the line. `features.drawn_metres` already marks where the drawings end, as on the profile, so I bound the ticks with that. I take the lower of it and `points.size() - 1`, which also keeps a short computed track from being indexed past its last point. The comparison uses `<=` so that a tick exactly at the line's end stays.

Both loops need to agree: `label_space` reserves room around each tick so labels keep clear of it. If I changed one loop and not the other, labels would dodge ticks that are never drawn. I will compute the tick metres once in a small helper, pass the same vector to both functions, and make `draw_plan_view` build it before `label_space` gets called. The embedded-plot test that expects 10 ticks over 104 km of computed plan becomes 9 over the 97 km of line.

For a new test I use the starting scenario from `scenario_tool new`. I rewrite its "lunghezza percorso" value in S_linea.txt, compile, plot, and count `km-tick` lines in the plan, then check that no `km-label` is past the line length. At 6000 m there should be no ticks. At 20000 m the tick on the end should survive, for two. At 25000 m there should also be two, even though the computed track reaches 32 km and would have given a third tick before.